While firmware downloads, the main window's status bar shows a long "Firmware: N of M bytes, time left" text. That text can push the date and time panels off the status bar. The status bar should show a short percentage with the time left, and it should never crowd out the date and time. The full byte counts still belong in the download window.

Right now frmMain::buildStatusBar adds progressPanel with stretch 1 and its default size policy. A long text therefore makes the panel ask for its full width, and the permanent datePanel and timePanel can get squeezed or pushed out. followFirmware makes this worse: it formats done and total as raw byte counts plus the time left, and that string is long. I'll give progressPanel a horizontal Ignored size policy so its size hint stops counting. It then takes the space left over and cuts its text, instead of growing. Stretch 2 lets it fill that space.

I'll also shorten the text to "Firmware %1%%2" with the percent worked out as done * 100 / total. The total > 0 guard stops a divide by zero before the size is known. The int64 math won't overflow at firmware sizes. The byte counts move into FrmDownload's LabelTimeLeft, and its progress bar shows %p%. The showProgress doc example needs the same update. A test should check that the status text reads as a percent, that a zero total gives 0%, and that the date and time stay visible at a narrow window width.